Intersecting deeply nested schemas is too slow. At every level of nesting, both operands are simplified again, so the cost grows with the square of the depth. Intersection should do each part's simplification work only once and not copy parts that are already in normal form. Its results must stay exactly the same as the plain re-simplifying reading of the rules. This matters because nested documents, arrays and alternatives are common, and intersection is called often. The speed-up must not change any result.

In this file, `reduce_any_of` sits inside the anonymous namespace next to `simplify_any_of` and `already_reduced`. It is the last step of simplifying an `AnyOf`: it takes members that are already simplified and brings their alternatives into normal form, clearing `settled` when the result is not settled. The intersection code lives in another source. It wants to track whether each intermediate result is already settled, simplify only the ones that are not, and then reduce the collected alternatives. For that it needs to call `reduce_any_of` directly rather than go through a full `simplify` of the whole union. So I move the end of the anonymous namespace up so that it closes before `reduce_any_of`, and I declare it in the internal header. `simplify_any_of` and `already_reduced` are only helpers here, so they stay file-local and move above it.

The intersection also builds documents from key schemas that are each already settled. It then needs to know whether the document as a whole is settled. Re-simplifying just to find out would bring back the repeated cost I am trying to remove. So I add `settled_document`, which answers that question without changing anything. For each key it asks `satisfies_missing`. A key that can never be missing is fine. A key that must be missing would be dropped, so the document is not settled. A key that may be missing and is also listed in `required` would leave `required`, so it is not settled either. A key whose schema is an `AnyOf` with an explicit Missing member would lose that member, so that also means not settled. Otherwise, the document is settled. The key schemas are settled by assumption, so these are the only ways simplifying could still change the document.

I still need to check this against `simplify_document` in this file, so that the two agree on every case. That includes a key that may be missing but is neither required nor carries an explicit Missing alternative, which I expect to stay as it is. If they disagree, intersection results will quietly differ from the slow path.

The test should pin down exact equality with a reference intersection that simplifies both operands at every level, on hand-written cases and on randomly generated nested schemas. The random cases should mix documents with optional and required keys, Missing alternatives, arrays and `Any`.